The read-only settings test assumes that marking Zettrella.ini read-only makes writes fail. That does not hold when the tests run as root, because Unix lets root write a read-only file. The probe write then succeeds and the test fails or proves nothing. The file needs to refuse writes for every user, so the test checks what it claims to check.

Right now ReadOnlySettings sets FILE_ATTRIBUTE_READONLY on the ini file and then asserts that a probe WritePrivateProfileStringA fails. Under a root account on the Unix host, the attribute probably maps to permission bits that root ignores. The probe can then succeed, and the guard assertion trips before the real check runs. I could try to detect root and skip the test, but skipping hides the case. Instead I'll keep the attribute and also open the file with GENERIC_READ, sharing it for reading only. Any later open for writing then hits a sharing violation, whatever the user's rights.

The handle has to stay open through the probe and the whole run, and it must be closed even when an ASSERT returns early. A small local struct whose destructor calls CloseHandle does that. I declare it right after asserting that CreateFileA did not return INVALID_HANDLE_VALUE, so an invalid handle is never closed. The existing probe assertion stays as the check that the file really refuses writes.